The setup record and its general settings still use snake_case member names, such as general, mic_power and serial_port. The rest of the project, for example the active colour fields like ScreenLineWidth, uses PascalCase. The fields should be renamed to PascalCase so that the code reads the same way throughout. Stored values and the file layout must stay exactly as they are.

The hardware shell reads its start options from Setup().general: backend, audio_device, serial_port and mic_power. SetMicPower compares the new phantom state with Setup().general.mic_power and writes it back only when a switch actually happened. The struct is being renamed to General, Backend, AudioDevice, SerialPort and MicPower, so these reads and writes have to follow. Otherwise the file no longer compiles. The logic stays as it is. An empty start.backend still falls back to the saved one, and the early return still skips the save when nothing changed.

This is a rename only, so I leave the RecordLayout offsets and sizes alone. Only the member pointers in the layout table change, which keeps the bytes on disk the same. The setup-file and setup-form tests move to the new names as well. The round-trip test is the main check that every field except SignalScale, including Reserved and MicPower, still survives a save and reload. Other users of Setup() across the project probably need the same update, and the compiler will point them out.